AWS calls fail at once when a connection is refused, reset or stalls, although those faults usually pass. They should be retried with the same back-off as a busy service. The back-off budget is hard-coded at each call site, and it should be settable once for the whole process.

Today executeRequest retries only while responseCheck says so. The default check accepts only 500 and 503. When nothing comes back at all, status becomes 600, the default check rejects it, and the call returns after one try. So a reset connection during a DynamoDB call or the STS AssumeRole in getSessionTokenSTS fails outright. I'll ask the HTTP client whether the last failure may pass, through lastFailureMayPass, and treat that as transient. A transient failure bypasses responseCheck but still respects the total-delay limit. A refused certificate must not count as transient. I won't widen defaultResponseCheck to accept 600, because 600 covers both cases and custom checks would still miss it.

The figures 50 and 60000 are repeated at each call site. I'll keep them as process-wide defaults in atomics, with a setter, a getter and an execute wrapper, and move DynamoDB send and STS onto the wrapper. Other call sites probably need a look too. Tests should cover two things: a reset connection retries until the budget is used up, and a certificate failure returns after one attempt.